The self-check dialog, like the other forms, exposes its widgets as public members that tests and callers reach into directly. The close button is one of them, and it is only needed inside the constructor. The dialog's internals should be private, and anything that still needs a widget should look it up by its object name. That keeps the form's layout free to change.

Right now TFormSelfCheck keeps LabelState, ListSelfCheck, ButtonRecheck and ButtonClose as public pointer members. The header now moves them into the private section, and ButtonClose goes away entirely. ButtonClose is only created, connected to QDialog::reject and added to the button row, all inside the constructor, so a local auto* close is enough. I keep the object name "ButtonClose" so that any test finding it by name, the way the settings tests now use Child<QPushButton>(setup, "ButtonClose"), still works. ButtonRecheck stays a member, though I don't need that here.

The same pattern applies to the password, input-text and about forms, where one-shot widgets also become locals and keep their old object names. Other code or tests that touch these members directly probably still need a look. A test should click the widget found by the name "ButtonClose" and check that the dialog is rejected.